The window test rig cannot yet exercise downloads. The main window now needs a task queue, the site's web origin and the pauses of a download run, and the rig provides none of these. Tests need the rig to supply them, with short pauses by default, so that download and retry behaviour can be tested without each test taking seconds.

The rig holds AppState, a QtWindowPort, a ThreadPool, an optional VideoApi and the MainWindow. It builds the window's configuration with a positional aggregate of state, port, api, pool, clock and an empty startup log. MainWindow now also takes a TaskQueue pointer, a webOrigin string and a RunPacing, which by default waits a second between retries. A rig that leaves these unset gives the window no queue for its download run, and every retry in a test would take the full second. I therefore give the rig its own TaskQueue member next to the pool, with a Queue() accessor so tests can reach it. The constructor gets a RunPacing parameter that defaults to a static Quick(): a 20 ms retry pause, no post pause, and the 60-second stall limit kept. It lives on the rig so tests can pass it or adjust it. I keep the parameter last so existing calls still compile.

The configuration struct is growing, so I set its fields by name instead of by position, and I take webOrigin from the site only when a site is given. The shot and bench mains need the same queue and named-field setup. I declare m_queue after m_pool and before m_window. The window is then destroyed first, and its destructor stops the run while the queue still exists. Tests should check that a download finishes quickly under Quick pacing and that the buttons come back on when the run ends.